The AviSynth+ Velmire function takes ThresholdY, Noise, Margin and Debug, but it gives no way to choose the correction mode. Scripts on AviSynth+ therefore cannot choose it. Add an optional Mode integer argument, with the same default and clamping as elsewhere. It should come after Debug so that existing scripts keep working unchanged.

Today FunctionSignature builds "c[ThresholdY]i[Noise]i[Margin]i[Debug]b" from the shared setting names. ReadSettings passes the three integers through IntegerOr, plus the debug bool, to Settings::Clamped. The Argument enum maps positions 1 through 4 to those slots. Settings::Clamped probably already accepts a mode, and kMode probably already exists as an IntegerSetting, because the other host's integer table gains a "mode" entry pointing at Settings::Mode. The AviSynth+ side just never exposes it. I'm appending the argument rather than inserting it, because positional callers would otherwise shift. So Debug keeps position 4 and Mode takes 5.

The mode integer goes through IntegerOr with kMode, the same path the other integers use. So a left-out value takes the default, and the shared setting handles range limits. Nothing needs special-casing. I'll add kModeArgument to the enum, extend the signature with "[" + kMode.name + "]i", and pass the fifth value to Settings::Clamped. The header comment and the loader test's expected signature string need updating too. The VapourSynth registration string gains mode:int:opt alongside. A test should pin down the exact registered signature.